A caller sandboxing the HTTP client needs to know which files and directories an exchange reads, so it can allow exactly those. Today the resolver's configuration and hosts-file paths live privately inside the c-ares look-up code, so no one else can list them. The wanted outcome is a single published set of system paths that the client can report. The look-up must keep checking and reading the same files.

Today the c-ares look-up keeps "/etc/resolv.conf" and "/etc/hosts" as private char arrays in its anonymous namespace. open() checks the resolver file against kResolvConfLimit, and hostsFileOf() falls back to the hosts path when CARES_HOSTS is not taken from the environment. Client code that wants to list what an exchange reads cannot reach these names. It also needs "/dev/urandom", where c-ares draws query ids. So I am moving the two paths into the resolver header as inline constexpr string_views, and adding the third there. The lookup file and the client's listing then share one definition, and there is no second copy to drift.

The limits stay local to the look-up file, since only it checks their sizes, and I reword their comment now that the paths live elsewhere. The type changes from char array to string_view, so the call sites need explicit conversions. The ternary in hostsFileOf() needs one branch to be std::string. checkHostFile probably takes a std::string or something it converts to, so I wrap kResolvConf as well. Behaviour must stay identical: the same paths and limits, and the same environment override. A test should confirm that the default hosts file is still used without CARES_HOSTS. It should also confirm that the listed files include all three paths.